The conversion dialogs are tested in full only when started directly with their own procedures, while the test of the mode dialog opens each direction and checks nothing beyond a single conversion. So nothing shows that the dialogs a user actually reaches through the mode dialog convert, copy, clear, paint and move focus correctly, or that reopening a direction starts with empty fields. The full checks should run against the dialogs as the mode dialog opens them, including a second opening of the same direction. The mode dialog's own checks should stay: the arrow key, the remembered choice, and the unexpected error.

Today there are two tests. The one for the mode dialog focuses IDC_OLD2NEW, loops over kOld2New, kNew2Old and kNew2Old again, presses the down arrow once to switch direction, and in each opened dialog only types the input, presses Return, compares IDC_ISBN and escapes. It then clears both radio buttons and expects exactly two boxes from the start: the prefix notice from the 10-to-13 conversion and the unexpected error. The thorough test, which runs the attempts, the too-long input, copy, clear, WM_CTLCOLORSTATIC colours and tab order, calls RunDialog with each dialog's name and proc directly. It never goes through the mode dialog.

That gap matters because the thorough checks prove the procedures, not what the user gets. If the mode dialog opened the wrong template, passed the wrong procedure, or showed a dialog that kept text from an earlier opening, every test would still pass. The fix I want is for the thorough checks to run on the very windows the mode dialog creates. I also want one more opening of the same direction to show that the dialog starts empty.

Running both RunDialog-based tests side by side is the obvious alternative, but it keeps the duplication and still leaves the real path untested. Instead I turn the body of the thorough test into a plain function that takes the Dialog and the HWND. The mode test then hands that function to InNextDialog. The first opening is old-to-new. After a down arrow, the next is new-to-old. A third opening of new-to-old checks that IDC_ISBN and IDC_INPUT are empty and then escapes. The two tests become one, Dialogs.WorkAsTheUserExpects. The old standalone runs go away, since the mode path now reaches both procedures. Inside the function I call dialog.proc directly for WM_CTLCOLORSTATIC as before. That needs the Dialog record, so the function takes it by reference rather than only the window.

Some details change with this. The box count from the start is no longer fixed, because the attempts raise several boxes, the prefix notice among them. So I record g_boxes.size() after clearing the radio buttons and expect exactly one more box, the unexpected error. The separate check that the notice appears after 10-to-13 is no longer needed there, since the attempts already expect PrefixNotice where it applies. The old thorough test ended with focus on IDCANCEL and simply returned, leaving RunDialog to close the window. Now the dialog must close itself so that control returns to the mode dialog, so I end with Escape. To keep one compact assertion after Shift+Tab, I append Focused() to the joined texts: "1" typed into the input plus IDCANCEL's id gives "12". That only holds if IDCANCEL is 2, which is the standard value, but it is worth keeping in mind. I also fold the input, ISBN and ASIN checks per attempt into one expectation, with two spaces when nothing converted.

An edge case is ordering. The arrow key has to be pressed after the first dialog closes and before the second opens. Since the choice is remembered, the third opening needs no key. The ASSERT inside the helper aborts only that function, so a failure there could leave the dialog open. The Escape at the end is what usually closes it.

The test should pin down four things: the full behaviour on dialogs reached through the mode dialog, the remembered direction, empty fields on reopening, and the single unexpected-error box when neither direction is checked.